The gallery command writes every costume one after another on a single thread. Each costume's palettes, images and card are done before the next one starts, so a game with hundreds of costumes takes far longer than it needs to on a machine with many cores. The export command is gaining a `--jobs N` option, and the gallery should get the same option: N costumes written at once, defaulting to the machine's core count. The page, the files and the messages must come out the same for every N, with the cards still in costume order.

Right now `GalleryPage` holds the output `FILE*`, and each `Put` goes straight to `fwrite`. `WriteGallery` calls `Begin`, then loops over numbers from 1 up to `CostumeCount()`. For each number it calls `WriteCostume`, which loads the costume, sets `job.costumesDone`, writes the palette files and the rest, and then appends the card to the same open file. The loop breaks as soon as `job.budget.spent` is set. Everything in this flow assumes one costume at a time, and the page is a single stream that each card extends in turn.

To let several workers run, the card can no longer be written to the file at the moment it is made. Two workers sharing the `FILE*` under a lock would mix the cards into whatever order they finish in, and the page would differ from run to run. I'll have `GalleryPage` build its text in a `std::string` instead. `Put` and `Field` then become non-const appends. Each costume's card is rendered into its own string by whichever worker handles that costume. The main thread writes the head, then each card through a `put` callback, then the foot. Keeping the cards apart keeps memory to one card per costume rather than the whole page held at once. The costume-workers helper that the export command will also use probably hands the cards to `put` in number order, and that is what makes the page independent of N. I need to confirm it really does that.

`WriteCostume` changes shape to match. It no longer loads the costume itself. It receives an `ExportCostume` that is already loaded (or failed to load), takes `number` from it, and returns its card through `std::string* cardText`. It builds its own short-lived `GalleryPage{options}` for that. Loading moves into the shared helper, because the archive's files each have one reading position. `ExportGame` gains a `reading` mutex for that reason, so costumes are read one at a time even when the writing runs in parallel.

Two things leave this loop and need checking in the helper. The first is `job.costumesDone = number - 1u`, which fed the progress line. The second is the early stop when the budget is spent. The helper has to keep progress counting and stop at the budget the same way for every N. Messages also matter here. Each worker gets its own `CostumeJob` and report, and the current report is becoming `thread_local`, so any message said while a worker writes goes to that worker's report. The main report then needs them replayed in order, which is probably what the new `ExportReport::Repeat` is for. `card.said` and `card.written` still point into the worker's own card, so the card lists the same messages and files it always did.

Among the edge cases, a game with no costumes, or only costume 0, leaves the list of numbers empty. Nothing goes to the workers, and `End` still adds "The game has no costumes." After putting the head I clear `page.text` before `End`, so the head is not written twice. `GalleryOptions` needs a `jobs` field, and the command line adds `--jobs` to the gallery synopsis with `kJobsRange` and the shared help text.

A test should run the gallery on a game with several costumes, including some that are missing or fail to load, at `--jobs 1` and at a larger N. It should check that `index.html`, every other file written and the reported messages are identical between the two runs, and that the cards appear in ascending costume order. A second case should use a game with no costumes and check that the page still carries its head and the no-costumes note.